When an operator script drives the program under the Qt front end, any message popup or file dialog opens as a modal window and holds the UI thread until someone clicks it. A scripted run (and the end-to-end tests built on it, such as Power On, setup OK and Quit) then hangs. Scripted runs should never block: popups should still appear and be recorded, and file requests should take the script's answers. Separately, the process can crash at exit while the Qt front end is torn down. Shutdown should be quiet.

Today `QtFrontend::showMessage` builds a `QMessageBox` on the stack and calls `exec()`. `selectFile` always builds a `QFileDialog` and calls `exec()` on it. Both run nested modal loops on the UI thread. With a person at the keyboard that is right. With a script it is fatal: the script reads popups from the record and supplies file answers itself, and nobody is there to click. So I need a cheap test for "a script is running". Reading `RuntimeOptions().script` and checking it is non-empty is enough, without threading a flag through the front end. When scripted, `selectFile` returns straight away through the operator's file-answer path and never builds the dialog.

For the message box I want it to stay visible when scripted, so a watcher still sees what the program said, but without a modal loop. That means it has to live on the heap and be shown with `show()`. I set `WA_DeleteOnClose` so it is freed when dismissed. In the interactive case I keep `exec()` on the same heap box. Qt deletes a delete-on-close dialog once it closes, so the stack version's lifetime carries over. Whether the popup reaches the record the script reads from is probably decided by the caller or the operator layer, not here. I still need to check that both paths record it the same way.

The teardown problem looks like ordering. The front end is registered for the whole process, so its destructor probably runs during static destruction. By then Qt's own globals, and maybe the `Model` singleton, may already be gone. Today the destructor calls `setDirtyObserver(nullptr)` and resets `drainer_`, `view_` and `timeout_`, and `ownApp_` is destroyed with the object. All of that touches Qt. I would rather leak these objects on purpose by releasing the pointers, `ownApp_` included, than destroy them against dead globals.

The observer raises a second question. It captures `this`, and the model may fire it from another thread while the front end is going away. Swapping out a `std::function` while it is being invoked is a race, and calling into `Model` at exit is exactly what I want to avoid. So the observer the model holds should read a file-local `std::atomic<QtFrontend*>` and call `dirtied()` only if the pointer is still set. The constructor stores `this` and the destructor clears it first. After that the observer becomes a no-op without the model being touched. That assumes a single front end at a time, which I think the registration implies. A call already inside `dirtied()` when the pointer clears is not covered by this. Because nothing is freed, that window is probably harmless, but it is worth keeping in mind.

Tests should pin down that a scripted run which raises popups and asks for files finishes rather than stalls. The new powered-instrument tests that press Power On, OK and Quit, and then inspect `Operator::popups()`, exercise that. So does the script test that expects each line to see the previous callback's effect across repeated rounds. They should also show the process exits cleanly after the front end is destroyed.